The redundant dependencies window lists each redundant functional dependency with a button to delete it. It never says why a dependency counts as redundant. A student is told "A -> C is redundant" and cannot see that it follows from A -> B and B -> C. Each row should let the student ask for an explanation: a step-by-step derivation of that dependency from the remaining ones by Armstrong's rules, shown as a message. Once a row's dependency has been deleted, or is no longer redundant, there is nothing left to explain, so that request should not be offered.

Right now buildRows gives each redundant dependency a line edit and a delete button in the grid, at EditColumn and ButtonColumn, and keeps both in rowControls_. showRowStates hands each row's session state to ShowFinding, which sets up the edit and the button, and that includes retiring the button once the row is gone. The session side now offers a derivation(row) that builds the Armstrong derivation of the row's dependency from all the others. It returns an empty list when recordOf(row) is null, meaning the row is retired. So the window needs a way to ask for that list and show it.

I'm adding a third column, WhyColumn, holding a "Proc?" button per row. Its object name is Why%1, which matches the Button%1 naming so tests can find it. The button is stored in RowControls next to the edit and delete button. Its click calls explainRow, which goes through RunStep like deleteRow does. explainRow joins the lines with newlines and passes them to messages_.Inform. If the list is empty, explainRow shows nothing, which covers a stale click on a retired row.

Deciding when the button is enabled is the subtle part. I could ask the session whether recordOf(row) is null, but ShowFinding already decides retirement for the delete button. Copying that button's enabled state means the two cannot disagree. The existing findChildren pass already shows the controls made on a shown panel, so the new button needs no extra handling there.

The test should open "A->B; B->C; A->C" and click Why1. It should check the exact message, the transitivity derivation of A -> C. Then it should delete row 1 and assert that Why1 is disabled.